Tests that bound how much memory a piece of code uses can only read the process's peak resident size today. That figure also counts pages of program and library files that were read in. Under AddressSanitizer it counts every freed buffer as well, because the sanitizer holds freed memory back. Memory tests need figures they can trust, both in ordinary builds and in sanitized ones.

The helper has one measure today. PeakMemory clears the high-water mark through /proc/self/clear_refs, and grownBytes returns VmHWM minus the start value, read with statusBytes. That figure covers everything resident, mapped file pages included. Under AddressSanitizer, freed memory sits in a quarantine (256 MB by default) and stays resident, so a test bounding its peak would also count every buffer it has already freed. I want two further measures alongside the peak. The first is anonymousResidentBytes, which reads RssAnon from the same status file. The second is allocatedBytes, which takes glibc's mallinfo2 and sums uordblks and hblkhd. That sum covers the main heap plus every block mapped on its own, and it excludes whatever the allocator keeps of freed memory. This needs malloc.h, and it ties the measure to glibc. Probably that is acceptable, since /proc is already assumed.

For the quarantine, the sanitizer offers __asan_default_options. I define it only where ASan is on. GCC signals this with __SANITIZE_ADDRESS__, and clang with __has_feature(address_sanitizer). I check the macro first because Qt defines __has_feature as 0 where the compiler lacks it. Setting quarantine_size_mb=0 only in this file means that only tests linking it lose use-after-free detection, and the other tests keep it. ASAN_OPTIONS can still override the setting. The header needs both declarations. New tests should then bound reads of long config values and long lines using these measures.